Pie records in WMF files are supposed to run counter-clockwise on the screen, from the start point to the end point, inside the bounding rectangle. Nothing checks that we honour this, and the direction is easy to get wrong when the file flips the y axis with a negative window extent. I want pies to cover the right part of the ellipse in both the y-down and y-up mappings. When the start and end points are the same, the pie should fill the whole ellipse. Wrong wedges are obvious in charts.

The WMF tests already cover pen widths, fill modes and clip rects by drawing through Writer, rendering with renderInto into a 100 by 100 image, and sampling alpha with alphaAt. Pie has no such check. Writer has rectangle and ellipse helpers and a raw() escape hatch, so I write the Pie record with raw(kPie, words(...)). Its parameters go end point first, then start point, then the rectangle as bottom, right, top, left. I still need to look at the player's Pie handling: whether it works out angles in logical space and then sweeps in a fixed direction, which would mirror the wedge once the y axis is flipped.

I am checking pixels rather than angles because the rule is about what appears on the screen. The start is always (100, 50), the right edge. In the y-down row the end is (50, 0). In the y-up row I set the window origin to (0, 100) and the extent to (100, -100), and use the logical end (50, 100) with top and bottom swapped. Both should map to the same screen picture: a quarter wedge in the upper right. A sweep that runs clockwise, or that forgets the flip, would cover three quarters instead.

The ellipse spans 10 to 90 and the pen is 5 wide, so I sample at (70, 30), (30, 30) and (70, 70), away from the outline and the wedge edges. The first must be opaque in every row. The other two must be empty for the quarter wedge, and filled when start equals end, since that case means a full ellipse, not an empty sweep. If the player gets any row wrong, I fix the player as well.